When a birthday or anniversary cannot be read as a date, the note added to the contact quotes the whole raw value of the line instead of the text that was actually checked. The rules often cut the date out of the value and lay it out anew before checking it, so the quoted text does not match what failed, and the user cannot see why. The note should quote the text that was checked and, when that differs, also the value it came from. It should also end with a full stop, like the other contact notes.

Today StoreDate gets two strings. It runs ConvertDate on the first and, on failure, quotes the second through ShownValue in the note. Every caller passes c.V as that second string. RuleAnniversary and the non-dash branch of RuleBirthday test the output of DateLayout(c.P1), and the dash branch tests c.P1, but all three quote c.V. So the note shows neither the checked text nor the part of the value the date was taken from. If c.V holds more than c.P1, the quote also carries text that plays no part in the date. For a value like "19850327", which is tested as "1985 03 27", the reader cannot tell what was rejected.

I will rename the parameters to tested and value so the roles are plain. The quote will always be the tested text. The "taken from" part is added only when tested differs from value, so a date checked exactly as written is not quoted twice. The source passed in becomes c.P1, not c.V, because c.P1 is what DateLayout works on and what the dash branch tests. Quoting c.V would bring back the unrelated parts of the value. I am keeping one helper that builds the message, not formatting the note in each rule, so the wording stays the same for both fields.

Edge cases: the dash branch passes c.P1 for both strings, so its note has no parenthesis. In the non-dash birthday path, s may already have been rewritten by FormatYmd under a mode-dependent condition before it reaches StoreDate. The quote then shows that rewritten text, which is what was tested. A birthday that lays out to blanks still returns before StoreDate, so no note is written. Anniversary notes are still only written in Advance mode. The comparison is on string contents, not on pointers.

The trailing full stop should match the other notes. The picture notes and the missing END:VCARD note in the reader get the same full stop. Tests should check a laid-out failing birthday: the note quotes the laid-out text followed by "(taken from" and the first part of the value. A dash-form failure should have no parenthesis. An anniversary failure should follow the same pattern. Every such note should end with a full stop.